Looking up a remembered judgement of number cursors in the split is slower than it needs to be. Every lookup runs the full equality comparison against each stored entry in turn. That comparison covers owners or contents, and every cursor's lexer state. It runs on the per-token masking path, so its cost grows with the number of remembered judgements and the number of cursors. Lookups should reject entries that cannot match cheaply, before any deep comparison. Results must stay identical: the same entry is found, the same ids and work are charged, and eviction behaves the same.

Today `judge_remembered` finds a reusable entry with `std::find_if` over `split.constrained` using the `same` predicate. For each `NumberTokenSplit` that predicate walks the owners or contents and compares each cursor's state, alive flag and `NumberLexer` fields. Most stored entries differ from the query, yet each one is still compared field by field until the first mismatch. The list is bounded by `kConstrainedJudgements`, but the comparison still runs once per entry on a hot path. The fix is to pay for a summary of the query once and discard non-matching entries by comparing a single word.

My plan is a `cursors_key` function over a span of `NumberCursor` that folds the cursor count and each cursor's observable state into one 64-bit value. The state covers `state`, `alive`, exponent, remainder, digit counters, `byte_count`, the boolean flags, and the first `kept_count` entries of `kept`, capped at `kKeptDigits`. Each stored entry gets a `key` field, and `fresh.key` is set when an entry is recorded. The lookup loop then checks `it->key == key && same(*it)` and stops at the first hit.

Two properties make this correct. The key must be a function only of fields that `same` treats as equal. If `same` considered two cursors equal while their keys differed, a valid reuse would be lost. That would give wrong accounting, not just a slower lookup. So I need to confirm that `same` compares the lexer fields through `kept_count` and no further, and that nothing I hash, such as `byte_count` or `remainder`, falls outside what `same` checks. If it does, I either drop that field or have `same` compare it. A hash collision is harmless, because `same` still decides. The key deliberately leaves out owners and contents. Those stay in `same`, since weak_ptr identity and content vectors are costlier to summarise and are already compared after the key check. I considered a hash map instead of a key, but entries can be replaced by index once the bound is reached, and a linear scan over a small bounded list is fine. Only the constant cost needs to drop.

Entries made before this change do not exist at runtime, so the default `key = 0` never needs to match. Any other place that builds or overwrites a `NumberTokenSplit` entry must also set `key`, otherwise it becomes unfindable; that needs a check. A test should record a judgement and confirm that an equal set of cursors reuses it with the same ids and units charged. It should also cover cursors that differ only in the `kept` digits beyond `kept_count`, which must still match. Cursors that differ in one flag or digit must not match. Finally, it should check behaviour once `kConstrainedJudgements` is exceeded.